FileCommands still speaks in the names of the old form's widgets. The tables arrive as sgFile and sgRig, the public commands are btFSaveClick, btFOpenClick, btRSaveClick and the like, the labels are lbFileFilename and lbRigFilename, and closing is FormCloseQuery. Tests and the benchmark that drive the class have to call button handlers and carry the widget names into their own variables.

The class should offer save, save-as and open for either table, chosen by which table is meant, plus a plainly named close check and file-name accessors. Callers should read as intent rather than as UI plumbing, and behaviour must not change.

Today FileCommands holds two ChannelTable references, sgFile_ and sgRig_. It exposes six inline wrappers, btFSaveClick, btFSaveAsClick, btFOpenClick and the three btR equivalents. Each one just forwards to the private save, saveAs or open overloads that take a ChannelTable&. Save As compares the outcome against SaveOutcome::Saved. The label strings lbFileFilename_ and lbRigFilename_ feed currentFile and label(). Every name here describes a widget: a grid, a button click, a label. None says what the thing does. The duplication exists only because there are two buttons per action.

The tables already know what they are, since ChannelTable is built with a TableKind of PermanentFile or Rig. So I can collapse each pair of wrappers into one public method taking a TableKind, backed by a small private table(TableKind) that returns rig_ for Rig and permanent_ otherwise. I considered keeping ChannelTable& in the public signature instead, because the private overloads already take it. That would let a caller pass some unrelated table whose isRig() then decides the label, which is looser than naming the kind. Giving the public save, saveAs and open the same names as the private overloads is fine, because the parameter types differ and resolution is unambiguous.

Alongside that I rename the members to permanent_ and rig_, the constructor parameters to permanentTable and rigTable, and the label fields and accessors to permanentFileName and rigFileName. FormCloseQuery becomes confirmClose. The settings keys "path", "lffn" and "lrfn" stay as they are, because they are stored data. The applySettings parameters lffn and lrfn still echo those keys, and I leave them alone.

Behaviour must be identical. The only new decision point is table(which), and anything that is not Rig maps to the permanent table. That matches the two TableKind values these callers use. openChosen's ResetHeaders call just takes the renamed members.

Every caller needs updating. That means the out-of-memory tests, the bounded-input fixture, and the benchmark main that times save and open. The form code that wires buttons to these methods and calls FormCloseQuery, and any use of lbFileFilename or lbRigFilename for the labels, still needs a look. The existing tests already pin the behaviour. Open on each kind either reads the file or leaves both tables untouched after allocation failures or refused input. The start-up load fills the permanent table and the rig names. Save through the new entry point writes to currentFile. I rename the test locals the same way so that the tests read in the new vocabulary. I rely on them passing unchanged as the check that nothing moved.